Every main window test swaps the real preview players for a fake one, so nothing checks that the actual players work inside the window. Nothing confirms that the embedded libmpv player or the Qt Multimedia player really plays the selected item in the preview area, reports its duration, or cleans up on stop. I want coverage that drives the window with its real players against a short generated clip, for both player modes, so that regressions in real playback inside the preview area get caught.

Today the fixture's open() always fills services.players with a lambda that returns a FakePreviewPlayer writing to playerLog. The window never builds a real player in tests. To reach the real ones, open() needs a realPlayers flag. When it is set, services.players stays empty, and the window probably falls back to its own factory for Qt Multimedia and libmpv. I still need to confirm that fallback in MainWindow. The external-player fake can stay as it is. I'd rather use a default argument than add a second fixture, because the existing tests then need no changes.

The test needs real media. I generate a two-second clip with ffmpeg's lavfi testsrc into mediaDir and assert that ffmpeg exits with 0, so a missing tool fails loudly instead of leaving a confusing playback failure. I put the clip in an ItemListModel row and save it as Films.flst, then loop over PlayerMode 0 and 1. Audio output would be noisy on test machines, so I set QUORVEX_PLAYER_SILENT for the run and unset it afterwards. The player side probably has to honour that variable, which I still need to check.

For each mode I run PreviewPlay and wait up to 5000 ms for State::Playing. I then wait for previewTotalLabel to show "0:00:02", which shows that the duration came back from the real backend. Stop behaves differently between the two. For mode 0 I expect the player object to be gone and no MpvVideoWidget left under previewArea, because that widget has to exist while playing and be torn down on stop. For mode 1 the player stays and should return to Idle within 2000 ms. Each pass then answers the close prompt with Yes, closes the window and resets it, so both modes start fresh.